A form can give each field its own boolean focus state and move focus in code, for example by making the name field's return key focus the cost field. When it does, the old field keeps its focus state and still reports as focused, so two fields appear focused at once and any text built from those states is wrong. The same happens when the page reports focus on a new field without first reporting that the old one lost it. Only one field should hold focus at any time: the one that took it last.

With `ctx.focusState<bool>` per field, each state seems to live on its own. Setting `costFocused` to true in the name field's `onSubmit` probably marks the cost field as focused but leaves `nameFocused` true, so both fields carry `Attr::focused`. Nothing ties the focus states of one screen together, even though a page can focus only one field. The bank account form has the same problem: submitting the name field, or turning on the note, should hand focus on rather than add to it.

I want a single rule: whichever focus binding is set to true last holds focus, and every other focus binding on the screen goes back to false. I could instead tell forms to use one focus state holding an enum value for the focused field. That would make the invariant hold by construction, but existing screens use one bool per field, and the runtime can enforce the rule itself. A shared notion of "the focused field", cleared whenever any binding claims focus, probably fits best wherever focus states are stored.

Focus can be taken in three ways: from code during a submit handler, from code in a button action, and from the page reporting that a field gained focus. The page case matters because a browser can report the new focus before, or without, the old field's blur. The runtime has to release the earlier field on the gain event alone and not wait for a loss. That update may arrive asynchronously, so the test should wait on the main loop for the rendered text rather than expecting it at once. Setting true again on the field that already holds focus should change nothing, and the `onAppear` focus should work on first render.

The test should pin down that exactly one field reports focused at each step. After `onAppear`, only the name field has focus. After typing and submitting in the name field, only the cost field has focus and the text reads "name off, cost on". Tapping "edit name" brings focus back to the name field. A page focus event on the cost field with no blur moves focus to the cost field. The bank account form test also gets checks that the number field takes focus from the name field, and that the note takes it from the number field.